The set-password dialog and the scan code each write device history records themselves, each with its own copy of the rules for a new record's MAC, label, time seen and local mark. When these copies drift apart, the history ends up inconsistent. The dialog also reads a record's password by raw position and never checks that the position is within the records held. I want every history read and write to go through the device history code, with positions outside the held records handled harmlessly.

Today `PasswordOf` indexes `core.db.history` at `record - 1` with no check, so a record of 0 or one beyond `historyCount` reads the wrong entry or runs off the array. `ConfirmSetPassword` looks the device up with `FindHistoryByMac`. If the device is missing, it calls a local `AddHistoryRecord`, which takes a slot from `NewHistorySlot(core)` and fills in label, MAC, `lastSeen` and a zero `localMark` by hand. It then writes the password straight into the record. `RecordShownDevices` and `RecordLocalDevices` repeat the same slot-and-fill logic in their own versions. The root problem is that the record layout and the rules for new records live in several callers instead of one module.

The device history header is the natural owner. It already has `NewHistorySlot(db, shownMacs)`, and it is taking over `MergeHistory`. So I am giving it a bounds-checked `HistoryAt`, `AddDeviceRecord` (which returns the 1-based position, or 0 when there is no room, matching what the dialog already expects), and `SetHistoryPassword`, which ignores positions outside the held records. The dialog passes `ShownMacs(core)` and `core.clock.Now()` in, so the history code does not need `Core`. The dialog keeps its own warning path: when the record comes back 0 it still shows "The device history is full." and returns `HistoryFull`. `PasswordOf` returns an empty string when `HistoryAt` gives nullptr. The scan helpers move to `RecordListedStation` and `RecordLocalDevice` in the same change. After that, the local `AddHistoryRecord` and its direct `memcpy` and `SetRecordText` calls are no longer needed here.

Tests should cover these cases: `PasswordOf` with 0 and with a position past `historyCount` returns an empty string; an unknown MAC gets a record with the TEI text as its label, its MAC, the current time and the password; a history whose every record belongs to a shown device yields `HistoryFull` and leaves the records unchanged.